Text labels in the GUI that are longer than their box currently draw past its edges. Depending on alignment, they spill into the neighbouring controls or start before the box. Examples are long province names like "nowhere (-1)/Unknown" or long flag names in narrow columns. A cut-off label should instead stay inside its box and end in an ellipsis, for any alignment. The full text should still be reachable, for instance as a tooltip. Labels that fit should be unchanged, and so should text the user is typing.

Right now text_origin measures the whole shown_text and places it by alignment. With right or centred alignment a wide text gets an x left of rect.left. draw then emits every colour-code piece up to text.size(), so nothing bounds the text to the box. I want one place that decides how many bytes of the shown text fit, and I want text_origin and draw both to use it. That way the measured width, the starting point and the drawn pieces agree, and I get clipping by content rather than a scissor rectangle that would just chop a glyph in half.

That count, fitting_count, returns the full size when a display override is active or the text is empty, because typing must show the whole text. It also returns the full size when the text fits in rect.width() less |offset_x|. Otherwise it steps n down until the prefix plus the ellipsis width fits. It then backs off any UTF-8 continuation bytes so a cut never splits a sequence. text_origin uses the prefix-plus-ellipsis width, so alignment works on what is actually drawn. In draw I cap each colour-code position at the count, so colours that start after the cut are still applied to current. I then draw the ellipsis with the shadow, in the colour in effect. Strike-through still has to be checked against the shorter width. A box narrower than the ellipsis yields n = 0 and just the dots.

A public clipped() and an ellipsis constant let the window's tooltip code tell whether a label is cut. That tooltip tracking lives in the window class. The test should cover every alignment: clipped() flags the cut, the reported width stays within the box, the origin stays inside rect, and a text that fits, an empty text, or an override is never clipped.